The LV2 plugin editor ignores the host's UI scale. The effect editor accepts only scale 1.0 and throws for anything else. On HiDPI hosts the editor should open at the scale the host asks for. Its window should then be sized to match, and the host must be told about any later size change.

Right now TLV2EditorBase builds the TEffectEditor without passing a scale, so it opens at 1.0. It calls ui_resize once in the constructor with FEditor->Size(), and that path is guarded by its own null checks. The effect editor is changing: it now takes a scale, sizes its form in pixels, and calls FHost.RequestResize whenever the form's pixel size changes. That can happen after construction, for example when SetScale changes the scale. So the LV2 boundary has to implement RequestResize as a TEffectEditorHost override. I will move the existing ui_resize call into that override and return true only when the host exposes ui_resize and it returns 0. The constructor then just reports the initial size through the same override.

I will pass host.Scale into the editor; I assume the LV2 host-interface struct already reads a scale option, but that needs a check. One edge case: the form cannot fire OnResize into the editor during construction, because the handler is bound only after SetHostScale, SetBounds and Show. Were it otherwise, that would be harmless, because RequestResize only touches FHost, which is initialised first. Tests at the effect-editor level should check that scale 2.0 produces exactly one resize, to 804 by 500, that scale 1.0 produces none, and that a 1.5 scale no longer throws.